When two launchers share one config file, editing one game currently writes my whole copy of that game back. Any field another launcher saved in the meantime is lost. I want to change only the fields I touch, with everything else keeping what is in the file. I also want a plain way to append a new game and save.

Today the only way to modify a game is update_game, which replaces the first entry with game.id wholesale inside change_config. The caller builds that Game from its own in-memory snapshot. So if another launcher saved, say, a different playtime or path between our load and our write, the replacement silently overwrites it. The fix is to let the caller express an edit rather than a value. I'll take an id plus a std::function<void(Game&)>, find the entry in the freshly loaded config with std::ranges::find on &Game::id, and apply the change there. Untouched fields then keep whatever the file holds. This reuses change_config's lock-load-save path like the neighbouring helpers do.

A missing id returns game_not_found, matching update_game. Like update_game, it saves even when the change is a no-op. Adding a game should go through the same locked path, so add_game just pushes back and saves. It does no duplicate-id check, which callers probably should be aware of. The header needs <functional>. Tests should write a field externally between load and change_game and assert it survives. They should also cover a missing id and that add_game appends at the end.